The SOCKS 4 and SOCKS 5 negotiation in VSocks5 builds every request byte by byte and checks every reply inline, tangled with the socket reads and writes. The SOCKS 5 path is one long function covering the greeting, the method choice, the login and the CONNECT exchange. None of the wire format can be tested without a live relay. I want the message formats and reply checks testable on their own, with no socket, and the SOCKS 5 negotiation split into its natural steps. Result codes, log lines and bytes on the wire must stay exactly as they are.

Today NegotiateSocks4 fills a vector with version 4, command 1, the port high byte first, the address 0.0.0.1, an empty user id, the host and a NUL. It sends that, reads eight bytes and requires byte 0 to be 0 and byte 1 to be 90. NegotiateSocks5 sends a greeting that offers user/password when socksAuth is set. It reads the two-byte choice and branches on it, builds the login inline and wipes it after sending. It then builds the CONNECT request and reads a four-byte head, a length byte for a domain, and a bound address. Each step interleaves byte layout, socket I/O and failure codes, so the only way to check a byte layout is to run against a relay.

My plan is to move the pure parts into a separate header under net, in a socks namespace. It will hold builders for the SOCKS 4 request, the greeting, the login and the CONNECT request. It will also hold checkers for the SOCKS 4 grant, the method choice, the login status and the CONNECT reply. VSocks5 keeps the I/O, the logging and the Fail codes. NegotiateSocks5 becomes a short sequence: Socks5ChooseMethod, which calls Socks5Login when the relay asks for it, then Socks5Connect. These three are declared next to the existing negotiators in the header. Other parts of the project, such as the HTTP proxy answer handling and the gsettings runner, are probably being split the same way, but I only need to keep this file consistent.

The method choice is the part where order matters. The old code fails with 3 on 255 or a version other than 5 before anything else. A choice of 0 then succeeds, any method other than 2 fails with 4, and a 2 without socksAuth fails with 6. A parser that returns one of several outcomes must keep that precedence: refused first, then none, unknown method, login not offered. Each outcome maps back to the same code and log line. Socks5ChooseMethod returns 0 for no auth, the failure code for a refusal, an unknown method or a login not offered, and otherwise the result of Socks5Login. The memset of the login buffer stays in VSocks5 right after the send, because only the caller knows when the bytes have gone.

For the CONNECT reply I want to avoid duplicating the length logic between parser and reader. The parser will look at what has been read so far and either decide or say how many bytes the whole reply needs. The loop then reads exactly the missing bytes into one fixed buffer. A reply can be the 4-byte head, a domain's length byte, up to 255 name bytes and the 2-byte port, which gives the buffer bound. I still guard against a requested length above that bound before reading.

Edge cases I need to respect: the refused log still prints the reply code with %c. An unknown address type still logs the type and fails with 2. The parser must, when asking for more, always report a length larger than what it already has, or the read length would be zero or negative. Nothing past the reply's last byte may be read, so the tunnel starts clean.

Tests should pin down the exact bytes of each builder: SOCKS 4 with the port high byte first and the 0.0.0.1 marker, both greeting variants, the login layout, and the CONNECT request with the domain type. They should cover the method-choice precedence, including a 255 with auth and a wrong version with method 0. For the CONNECT reply, the required total should come out as 10 for IPv4, 22 for IPv6 and 7 plus the name length for a domain. Tests should also cover a refusal, an unknown type, and the strictly growing length while more bytes are needed.